Users who set COVERAGE = full cannot tell in advance whether their kernel and file system support it for a given monitored tree. The wanted outcome is that the config check shows the COVERAGE setting and, for each tree, whether full coverage will work, with the reason when it won't. Today they only find out at startup.

Today the coverage code sets up fanotify only when monitoring starts, in coverage_start, and handles events in coverage_handle_batch. Nothing can ask in advance whether full coverage would work for a tree, and the config check does not even print the COVERAGE setting. Full coverage needs a group opened with FAN_REPORT_DFID_NAME and a FAN_MARK_FILESYSTEM mark on the tree's file system. Either step can fail on an older kernel or an unsupported file system. I want a check that makes no changes: open a throwaway notification-class group and try to add the same MARK_MASK on the tree. It returns true or false and writes a reason built from strerror(errno), prefixed with the name of the call that failed, into a caller-supplied buffer through snprintf, which needs <cstdio>. The fd is closed on every path.

Reusing coverage_start would bring along exclusions, queue setup and state that a check does not want, so a small self-contained probe is cleaner. It has to use the same init flags and mask as the real path, or it could pass where startup fails. The config check prints COVERAGE as full or writes. It probably also needs to call the probe for each SCAN tree, which I still need to wire up. Tests should pin down that a failed mark reports fanotify_mark() plus the error and that no descriptor is left open.